The start-up code that builds the generated application context on a thread with a large stack calls POSIX threads directly. Start-up therefore depends on pthreads and will not build or run where they are missing, such as Windows. The behaviour should stay exactly as it is on every platform. The context is built on a thread with the requested stack size, and start-up waits for it. If the thread cannot be created, the caller gets "unable to create thread with 8MiB stack: " followed by the cause. If building the context throws, one line goes to standard error and the process exits with 101.

Today `build_config_on_thread` packs the callback and an empty optional into a `ContextJob` and builds a `pthread_attr_t` with `pthread_attr_setstacksize`. It starts `build_thread` through `pthread_create` and joins the thread. If either call fails, it formats the error code with `std::strerror`. `build_thread` catches `std::exception` and everything else, prints a line and calls `end(101)`, which ends the process with `std::_Exit`. The pthread headers and `<cstring>` exist only to serve this. It is the one part of start-up tied to POSIX, which is the problem.

I'm moving the thread creation behind the platform layer: a `platform::run_on_thread(stack_size, callable)` in `platform/thread.hpp` that returns an expected whose error carries a `message`. I can't use `std::thread`, because it has no way to set the stack size, and the large stack is the whole point. Writing `#ifdef` branches in this file would just move the platform split into app code. The exception handling stays in the lambda at the thread's edge and is not pushed into the platform helper. A throw must never escape the thread, and the 101 exit plus its message belong to the application. The lambda captures a local `std::optional<ShellConfig>` by reference. After a successful run, the optional is always engaged, because every failing path ends the process before returning. The error prefix stays word for word, with the platform's message in place of `strerror`. The header comment should point to the platform helper. The executable-path lookups elsewhere are being folded into one platform function in the same sweep, but they don't touch this code.

Tests should pin down three cases. A successful build returns the config. A throwing build exits with 101 and writes the stderr line, for both `std::exception` and non-standard throws. A failure to start the thread returns the exact prefix. If a test can observe the stack, it should also check that the requested size is honoured on each platform.